The amount editor handles undo/redo detection and the conversion of pasted UTF-8 text to a Qt string on its own. Other text widgets probably do the same work, so behaviour can drift between them. Undo/redo key handling and pasted-text conversion should behave the same everywhere.

In AmountEdit::keyPressEvent the event is tested against QKeySequence::Undo and QKeySequence::Redo inline before undo_or_redo is called. In paste_from the parsed clipboard result is turned into a QString by calling QString::fromUtf8 with a qsizetype cast of the size. Both are general Qt glue rather than amount-specific logic, and similar code probably exists in other edits. I want these checks defined once. So I include the shared platform/qt/qt_text.h header and call is_undo_or_redo(event) and qt_text(*pasted) instead of copying the logic again. I keep the matches(QKeySequence::Undo) argument as it is, so the direction passed to undo_or_redo does not change.

The shared helpers have to be exactly equivalent. qt_text must take a string_view-like value and keep the explicit length, and must not stop at an embedded NUL. is_undo_or_redo must recognise the same key sequences. Other callers that still use the inline forms still need a look. Tests should check that Ctrl+Z and Ctrl+Shift+Z (or the platform Redo sequence) are still accepted, and that pasting multibyte UTF-8 inserts the right characters.